The picture paths and the quiz window's four images are indexed by a bare 0..3 number, while the slot itself is the 1..4 TPictureSlot enum. Every loop has to convert with i + 1 or slot - 1, which is easy to get wrong. Slot-keyed data should be indexed by the slot itself, so an off-by-one cannot creep in.

Right now LoadPictures keeps Image1..Image4 in a std::array of four controls and walks it with size_t i. It builds the slot as TPictureSlot(i + 1) and reads paths[i], so the slot and the array index are two numbers that have to agree by hand. TPicturePaths is a plain std::array<std::string, 4> whose comment maps index 0 to slot 1. The same kind of 0-based loop shows up in the contact sheet, the picture folder pointing, the picture writer and the tests. I want a small PictureSlot header with the enum moved into it, a table type indexed by TPictureSlot, and a PictureSlots sequence to loop over. Then TPicturePaths becomes that table, and the controls here can use the same kind of table.

With that in place, this loop iterates slots directly. Clearing the old picture, the catch that records the first exception and marks scNotLoaded, and the accessible name and description all stay as they are. Callers that still hold 0-based arrays, such as question files or write flags, need an explicit IndexOf. A test should confirm that each slot still gets its own path, for example slot 2 reading the same file as before.